Log redaction of JSON text breaks on very deeply nested JSON. A document with, say, a "key" member beside a 300-level-deep array can come out with its secret values unmasked. Such input should show nothing of itself, only a short notice.

Today RedactJsonText returns the text untouched unless njson::Accept approves it, then parses it with nlohmann and masks secret members. For JSON nested past njson's depth limit, I expect Accept rejects it, or the parse fails, and the raw text falls through, secrets and all. That is probably how the 300-bracket case shows "k1". Validity and depth are separate questions. I check well-formedness with nlohmann::json::accept. Then, if njson::TooDeepAt finds a position other than std::string::npos, I return a fixed message naming njson::kMaxDepth and nothing from the input. Trying to mask part of a document I can't walk safely would be fragile. Dropping it whole is simple and predictable.

Text that isn't JSON at all still comes back unchanged. std::to_string needs <string>. The test should build {"key":"k1","deep":...} with 300 levels. It should assert that "k1" is absent and the output stays under 100 characters. Existing cases, like plain text and a null key, must keep passing.